Each Qt benchmark executable carries its own copy of the same startup code: force offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted apart. Benchmarks should share one entry point so that setup is consistent and new benchmarks don't copy boilerplate.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The idle-slider benchmark has an identical main. The xdg-mime one differs in one way: it sets offscreen unconditionally, so a user cannot override the platform there. This drift is the real cost of the copies. My plan is to delete every per-file main and link all the benchmarks against one shared entry point. I am not using BENCHMARK_MAIN, because it would skip QApplication creation, and these benchmarks need a QApplication.

The shared main keeps the conditional form, so an explicitly set QT_QPA_PLATFORM is respected everywhere, including the xdg-mime benchmark. The build files probably have to change so that each benchmark target links the new main source. I still need to check every target; any one left out will fail to link with no main. To test, each benchmark binary should build and run headless with the variable unset, and also run when the variable is set to another platform. The BENCHMARK registrations, such as BM_SetExerciseText and its Args, stay as they are.